The crowd cat's three-arrow volley timing (shots two seconds apart, and a late first look firing all that are due) is written out by hand. Other enemies use the same timed-volley pattern, so this copy should use the shared behaviour without changing when or how the arrows fire.

Today SovetaCrowdCat::Fire loops shotsLeft from 3 down to 1. Each shot's due time is 2000 × (4 − shotsLeft), so 2000, 4000 and 6000 ms after kPropSpawnTime. A shot fires only when elapsed time is strictly greater than its due time and kPropCrowdShotsLeft equals shotsLeft. It then calls SpawnLook with index 3 − shotsLeft (0, 1, 2) and decrements the counter. Because the counter drops inside one pass, a late call fires every overdue arrow in order. This bookkeeping is generic, and the space cat is being moved onto a shared route base in the same spirit.

I am calling FireTimedVolleys with the counter property, 3 and 3, a 2000 ms spacing, and a callback that spawns a look for index k. I still need to confirm that the helper uses the same strict comparison, the same due times, the same k ordering from 0, and leaves the counter at 0. A test should check that elapsed time of exactly 2000 fires nothing. It should also check that one call at 6001 ms fires three looks with k = 0, 1, 2, and that later calls fire no more.